The bounded JSON reader caps nesting depth and total value count, but nothing stops a single object from being very wide. Reading records in insertion order costs the square of an object's width, so one wide object in a reply can stall a frame. Such objects should be refused with a clear message. Callers should also be able to learn why a text would be refused without building anything.

Today BoundedSax wraps the library's DOM builder and counts every scalar, key and container against a values budget. It also counts open containers against a depth limit of 64, and it stops the parse at the first step past either limit. A values budget does not catch a wide object. Insertion-ordered reading scans every earlier key for each new one, so one object with a few thousand members costs the square of that width, while the total count stays far under a budget like the reply limit of 250000. I'll add a per-object members limit to JsonLimits, defaulting to 2048. That is well above any real record. I'll count it with a stack holding one counter per open container. Keys only arrive inside an object, so the innermost entry is always the right one. The refusal reads "more than N members in one object".

I'll pull the counting into a ShapeGate that both the building reader and a new boundedJsonRefusal can use. The counting-only check then gives exactly the same refusals as the reader, word for word. A text cut short past the depth limit is still refused, while text that is not JSON yields an empty refusal. kReplyLimits should carry the members limit too. Tests should cover:
- an object at the bound passing;
- two such objects passing, since the limit applies per object;
- bound+1 refused, including when nested or after an inner object;
- the check and the reader agreeing across all cases.